The simulator's end-to-end suite has grown heavier than it needs to be. One test launches a whole simulator process only to set the default gateway and DNS server and read them back, and to check that a bad gateway address is refused. The device-level settings tests are the natural place for these checks, and there they can also confirm the exact ONVIF fault. The hand-built discovery probe in the namespace test is also hard to read. I want this coverage kept, the duplication gone, and the probe made short enough to check by eye.

Right now NetworkSettingsChangeAndAreReadBack starts a CamsimProcess with a single default camera. It sends SetNetworkDefaultGateway with 10.1.2.254, expects a 200 and a SetNetworkDefaultGatewayResponse, and reads the value back through GetNetworkDefaultGateway. It then sends 10.1.2.256, expects a 400, and confirms the old gateway is still there. Last, it sets a manual IPv4 DNS server of 10.1.2.53 and reads it back through GetDNS. All of this is ordinary set-and-read-back behaviour. The table-driven CamsimDevice tests already cover exactly that pattern, without spawning a process for each case.

I plan to drop this test and add rows to the tables. SettingsAreKeptAndReadBack gets one row each for SetNetworkDefaultGateway and SetDNS. Each row expects a 200 and then looks for "<tt:IPv4Address>10.1.2.254<" or "<tt:IPv4Address>10.1.2.53<" in the matching Get response. The trailing "<" pins the whole address, so no longer value can match by accident. I still need to check that the body() helper yields gateway and DNS requests carrying those two addresses. If it doesn't, the rows will fail for the wrong reason.

The refusal case goes into RefusalsCarryTheOnvifFaultAndChangeNothing. There it is checked more tightly than before. The old test only checked for a 400. The table row also requires the invalid-argument fault ending in "InvalidGatewayAddress<", and requires that a later GetNetworkDefaultGateway does not contain "10.1.2.256". That last check is the "changes nothing" half of the old assertion. SetNetworkInterfacesMovesTheCamera really does need a live process, because it moves the camera, so it stays where it is.

The probe in discoveryInNamespace is a long run of escaped quotes. It declares the addressing namespace three times and carries an XML declaration, a wsa:To element and a dn namespace declaration. I will rewrite it as raw string literals. It will have one wsa declaration on the Envelope, a MessageID of uuid:1234-probe, the Probe Action, and a Types of dn:NetworkVideoTransmitter. The risk is the pieces I drop. The dn prefix will no longer be declared, and there is no wsa:To. I have to make sure the simulator's probe handling still answers a probe like this. It probably matches the type on its local name, but I need to confirm that. The test asserts on the reply rather than the request: ProbeMatch, the echoed uuid:1234-probe, the xaddr and a urn:uuid: address. So the test will plainly fail if the simulator starts ignoring the shorter probe.

The same cleanup touches nearby test files. The hello_msg and bye_msg helpers each have a single caller, and Responder::send_group is called only for those two messages. So the Hello and Bye messages are written inline and sent with send_to(GROUP, ...), and send_to gets a comment saying it serves both the group and a single address. The inline Hello drops Scopes and MetadataVersion. The test only checks that a HELLO report arrives for urn:uuid:cam-h with port 8081. The ParseXAddr test and the all-spaces DeviceTypes case are also retired as redundant. I will check that the remaining XAddr tests still cover the https and long-host paths.

What the new rows must pin down is this. A valid gateway and a valid DNS server come back exactly as set. A gateway with an octet of 256 is refused with the InvalidGatewayAddress fault and leaves no trace. The shorter probe must still bring back a ProbeMatch that echoes its MessageID.